When RLC_DATABASE names a server, the recorder already stores readings in the local database for forwarding. The operator, though, is never told whether readings are actually reaching the server. Nobody says when the server goes away or comes back, or how many readings are still waiting. Nobody says whether everything arrived before the program exits, or where the leftovers sit until the next start. The recorder should report each of these moments in the operator's language. Without this, an unreachable server looks exactly like a healthy one, and people may think data is lost, or assume data arrived when it did not.

Today the recorder works out the local database path and whether it forwards, using two private helpers in its own file. It hands both to the archive and goes no further. Readings meant for a server pile up in the local file and nothing reports on them. I am moving that logic into the store namespace, where the path helper becomes store::LocalDatabasePath and the check becomes store::ForwardsToServer. The recorder can then build a store::Forwarder only when forwarding applies. A session::ForwardingLines object turns the forwarder's events into console lines. Both need words, so this lexicon's D4 table has to grow.

The D4 entries are positional and must line up with the AdditionText enum. That enum currently ends at DatabaseNotKept = 16, and the new values run from ServerReached = 17 to DatabaseNotNamed = 24. I append eight strings after "База измерений не ведётся: " in exactly that order. Inserting them anywhere else would shift every later index. The placeholders have to match the enum comments. ServerReached and ServerBack take the server and the waiting count. ServerAway takes the server, the reason and the count, as %1, %2 and %3. AllForwarded takes only the server. LeftWaiting is the odd one: %1 is the count, %2 the local file and %3 the server. ServerRefused, ForwardingPaused and DatabaseNotNamed end in ": " so the reason can be appended, like the existing entries. ServerAway should also tell the operator that recording goes on and that readings wait locally.

While I am adding to the list, I am also putting one string per line. The packed lines made it hard to count positions, and counting positions is exactly what matters here.

Other lexicon files, the English one at least, probably need the same eight entries in the same order. That still needs a look. On the recorder side, end() has to hold back finished until the forwarder reports drained, using the stored m_exitCode, so that the last forwarding line is printed before exit. A test should check that each new AdditionText index returns the intended string. It should also check that the placeholder counts match: for example, an arg() call on ServerAway fills all three, and on LeftWaiting the count lands first.